When MainFieldText produces the text of a field whose type is text, it reads the value with no bound. That read can run past the occurrence's own bytes, and even past the record data. The text should come only from that occurrence's bytes, which validation has already accepted, so the record image is never over-read.

For a text-typed field, MainFieldText takes its value pointer from FieldValuePtr. It calls OccurrenceData only to learn len, which sizes the buffer at len + 1. ValueText then formats from that pointer without knowing where the occurrence ends. A text that has no terminator inside its bytes is therefore read past them. An occurrence with no bytes at all probably gives a null FieldValuePtr while OccurrenceData still returns a pointer with length 0. That gap already shows in the tests.

The fix is to take v from OccurrenceData for text fields and format it with ValueTextWithin, bounded by len. The bound and the buffer size then come from the same extent. Non-text fields keep FieldValuePtr and ValueText with size 30, because fixed values have a known size. A zero-length occurrence now gives an empty string in a one-byte buffer. Tests should build images in blocks of exactly their size, so the sanitizer reports any read past D. They should cover occurrences with equal offsets, a last occurrence starting at D, and an unterminated text.